ImageView can only show a static image, or a highlighted variant of it. There is no way to give it a sequence of frames and have it cycle through them for spinners, loading indicators and simple sprite animations. Callers should be able to supply a list of images, a total duration for one cycle, and a repeat count, with zero meaning repeat forever. They should then be able to start and stop playback. While playing, the view should show the current frame. When stopped, it should fall back to the normal or highlighted image. Destroying the view must not leave a running timer behind.

Today `displayedImage()` returns `highlightedImage_` when `highlighted_` is set and a highlighted image exists, and otherwise `image_`. The destructor is defaulted. There is no state for frames, so animation has to be built into ImageView itself. The plan is for `displayedImage()` to return `animationImages_[animationFrame_]` only while a timer exists and the index is in range. It falls through to the existing logic in every other case, so drawing code that already calls `displayedImage()` picks up frames without changes.

To drive the frames I'll use a repeating `base::Timer::scheduled` from RunLoop. The step is `animationDuration_` divided by the frame count, or 1/30 of a second when no duration is set. The callback captures a `weak_ptr` from `weak_from_this()`, not `this`, so a tick that fires after the view has been released does nothing. That assumes View is enable_shared_from_this; I'll cast back with `static_pointer_cast`. The destructor still invalidates the timer so it stops firing. On each wrap the callback bumps `animationCycles_`. When `animationRepeatCount_` is positive and has been reached, it calls `stopAnimating()`, which invalidates and resets the timer, resets the frame to 0 and redraws. Every frame change calls `setNeedsDisplay()` and `markDisplayChanged()`, just as `setImage` does.

Edge cases need care. Calling `startAnimating()` again invalidates any existing timer first and restarts from frame 0 with the cycle count cleared. It does nothing if there are no frames. Replacing the frames with an empty list stops playback. A shorter list clamps an out-of-range frame back to 0. `stopAnimating()` with no timer does nothing. The header needs the new members, probably with default duration 0 and repeat count 0, plus the three methods and any accessors for duration and repeat count.

Tests should cover these points. After start, `displayedImage()` is frame 0. Ticks advance it and wrap. A repeat count of N stops playback after N cycles and the image reverts to `image_`, or to the highlighted image when highlighted. Stopping restores the static image. An empty frame list stops playback. Destroying a view while it animates does not crash on a later run-loop tick.